The comparison CLI tests re-check things that lower-level unit tests already pin down. These include every line count of the printed layout, the cut-range figures and warning text, the typed curve's title line, the sex/site and age-range refusals, and the person-years gap check. When a message or a figure changes, several suites break at once, and the CLI suite gets slow and noisy. The CLI tests should only show that the options reach the core and that each kind of failure maps to the right exit status. Each trimmed test should say where the detailed checks live.

Today the ComparisonCli suite does a second job. LayoutOptionAndJsonOfACutRange asserts that the prn layout has exactly 19 lines. It reads line 6 and, for the cut range, checks refCases[15] as a sum of three age groups and the full "0-75+ Warning, check population figures" text. TakesTheComparisonCurveFromAnAnalysisFile again asserts 19 lines and checks the "Comparison: Typed curve" title line as well as the maximum-likelihood row. BadArgumentsExitWithStatusTwo lists the invalid sex/site combination and the incompatible population and age range next to plain argument errors. MissingOrUnusableDataExitWithStatusOne builds a gap.STA file with a zero line in the ninth group to reach "You must enter person-years up to 85+".

Those figures and messages belong to the core. I understand the cut's arithmetic and warning to be pinned by ComparisonStoreTest.CutsAtTheComparisonsOpenClassAndWarns. The short, malformed and gappy typed curves should be covered by AnalysisFileTest.ReportsShortAndMalformedFiles and UserCurveChecksTest.AsksForPersonYearsWithoutGaps. Before I drop anything I still need to confirm that those tests really pin each dropped check. The same pruning is happening in the graph, export, interval and bad-input CLI suites, so this file should follow the same rule: keep one witness per path through the CLI, and leave a comment naming the unit test that owns the detail.

I could instead delete the duplicated unit checks and keep the CLI as the source of truth. That is worse. The CLI tests spawn processes and read whole outputs, while the unit tests fail closer to the cause. I could also keep the line-count asserts as a cheap layout guard. But a fixed count of 19 breaks on any harmless layout change and says nothing the line under test does not already say.

So for the prn layout I keep one line, line 6 with "Comparison:    199.25 (7.345)", to prove that --layout prn and --from reach the formatter. In the JSON of the cut range I keep the key count of 35 and ageHigh of 15 to show the cut took effect. For the typed curve I keep the stderr warning "74 will be interpreted as 70+" and the maximum-likelihood row at line 12. For status 1 I keep three cases: the missing file, the short file ("holds only 1 of the 18 age-group lines") and the empty range ("No data available!"). That still covers a file error, a parse error and a data error. With three cases, the Case struct and the loop are clutter, so direct expectExit calls read better. The gap file goes entirely, since nothing else uses it. From the status-2 table I drop the sex/site and incompatible-range rows and keep the purely argument-level rows.

One edge case matters once the ASSERT_EQ on size is gone. Indexing the split lines must not read past the end if the output comes out short. Using .at(6) and .at(12) turns a short output into a thrown out_of_range, which gtest reports as a failure rather than undefined behaviour. The message is less friendly than the old one that printed the output, but it is safe and short.

After the trim the tests should still pin these things: the prn option reaching the formatter, the cut reaching the JSON, a typed curve being read with its warning and producing the likelihood row, and each failure class mapping to exit status 2 or 1 with a recognisable fragment of its message. The comments above the trimmed tests name where the detailed figures and refusals are checked.